Only the engine server knows where the user's Numerel data folder is. The desktop program now needs the same folder, for example to find the logs of runs that did not end. Both programs must agree on one location, worked out the same way in one place.

Today the server's `engine_data_dir` works the path out itself. It uses its local helper `absolute_variable` and takes `$XDG_DATA_HOME` only when it is an absolute path. Otherwise it falls back to `$HOME/.local/share`. In both cases it appends TallowmereSoftware/Numerel. If neither variable is absolute, it fails with a message. The desktop side now has to read run logs under that same folder. I could copy the lookup into the desktop code, but then the two copies could drift apart, and each program would see a different folder. So I'll move the lookup into the platform library, next to `open_private_folder`, as `numerel_data_folder()`. It returns an optional path and creates nothing. The "absolute only" check stays in a small lambda.

The server keeps its error text and turns the empty optional into its `platform::fail`. The old helper in the server goes away. The header gains `<optional>` and the source gains `<cstdlib>` for `getenv`. The edge cases to keep: a relative or empty `XDG_DATA_HOME` falls back to `HOME`, and a relative `HOME` gives nothing. Tests should set `HOME` only and check that the desktop finds run logs under `.local/share/TallowmereSoftware/Numerel`.